Several accessible interfaces each carry their own copy of the same idea: when a screen reader triggers a press or toggle, the action runs later from the event loop, and nothing happens if the widget is gone by then. This keeps a command that opens a modal box from holding the screen reader's call. In the colour picker file this is written out twice, once for the radio items and once for the palette cells. The shine button and lozenge check box have their own copies too. The behaviour should live in one shared place, so every control defers the same way and the logic is not repeated.

In the colour picker's accessibility code there are two deferrals. A file-local helper, ClickLater, queues a click on a QAbstractButton through a QPointer, and TRadioItemAccessible::doAction uses it for press and toggle when the item is enabled. TCellAccessible::doAction writes out the same QMetaObject::invokeMethod and QPointer guard by hand to call ColCelPaintBoxMouseDown at the cell centre. The shine button and lozenge accessibles carry their own copies as well. The shared accessibility header is the natural home. It now gets a template, RunActionLater, that takes the object and a callable on the typed pointer. A bare button-click helper would not fit the cell case, which calls a form method with a point. The template keeps the exact type, so TRadioItem, TColorPickerForm and the others need no casts.

Behaviour must not change. The action stays queued, never direct. It is skipped when the QPointer is null by the time the event loop runs it. The enabled check still happens at the time of the call, as today. The point is captured by value so the deferred lambda does not dangle. The local QPointer include then goes from this file. A test should probably check that a press via the accessible action does nothing until events are processed. After that the click or palette selection happens. It should also check that deleting the widget first means nothing runs.